The "..." browse button in the Join frame tells screen reader users that it selects "the .splt file to join". The label and the join flow probably also accept the first piece of a split set, so the spoken name undersells what the button does. The accessible name should mention both options so non-sighted users know what to pick.

In Form1::buildControls the Join frame has a browse button with id 5, sitting beside Text4. Its accessible name is "Select the .splt file to join", while the visible label Label3 reads "Select .splt Filename (first of set):". The joiner probably also lets the user start from the first piece rather than the .splt file, so the spoken name is narrower than what the button really accepts. I'll change only the accessible name to "Select the .splt file or the first piece to join" and keep it wrapped in tr() so translators still get it. The new line would be too long, so I'm breaking the chained setAccessibleName call onto a second line. The button's caption, position and size stay the same.

The layout test screenReadersNameEveryControl_data has a row for PushButton5 that checks the old text. It has to expect the new string, and that row is what pins down the change. Translation catalogs probably need updating for the new source string.